When a new backup run's restore point name collides with one already in the main backup list, the run should wait until the clock moves to the next second and pick a fresh name. Today that wait can misfire: it may return before the second has changed, so the loop spins. The wait should reliably cross a real second boundary.

In ChooseRunAndRestorePoint, while MainBackupList contains m_restorePointName, the code calls m_sleeper.Sleep(1000 - QTime::currentTime().msec()) and then rebuilds the name from QDateTime::currentDateTime(). This loop depends on wall-clock time actually advancing. TSleeper is probably an injectable or interruptible sleeper. If it is faked in tests or returns early on cancellation, the loop busy-spins until the real second turns over. Even a real sleep of exactly 1000 - msec can wake a hair before the boundary because of timer rounding, and that costs another iteration.

This wait is about the real clock, not a cancellable delay, so I will use std::this_thread::sleep_for. I will target 1001 - msec milliseconds so the wake lands just past the boundary, even when msec reads 0. I swap the QThread include for chrono and thread. I still need to check that nothing else in the file uses QThread, and whether m_sleeper is still needed elsewhere. A test should start two runs within the same second and check that they get distinct restore point names, without relying on the sleeper.